The compressed-contacts test file, like several other test and source files, no longer matches the project's formatter configuration. Closing namespace comments, trailing-comment spacing, line lengths and the wrapping of long braced lists and lambdas are out of step with the configured style. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring these files into line with the formatter so that a format pass leaves them unchanged. No test or program behaviour should change.

The test file is valid C++ and its tests do what they say. The problem is layout. The closing `}  // namespace` comments use two spaces where the configured style wants three. Several statements run past the column limit: the `CompressContactList` call in the large-table test, the `ExpectDatabaseAsRead` signature, the `alphabet` array, the `read` lambda and the `ThrownText` check in the large-list test. The trailing comments on `starts` and on the `thrown` member don't sit where the formatter's alignment puts them. Each of these shows up as a diff whenever someone runs the formatter, so the fix is to apply the formatter's output rather than hand-tune anything.

I'm not changing the formatter configuration to match the existing code. Other files in the project are being brought to the same style in the same pass, including the CSV column tables, the JSON exchange tests and the CSV round-trip tests. That means the configuration is the reference and the files follow it. Editing the configuration would ripple through every file again.

The formatter's output has a few effects worth checking so they don't surprise anyone. Braced initializer lists are either bin-packed or put one element per line depending on whether they fit. So the byte vector in `ReferenceRecord` gets one `static_cast` per line. The one in `RawRecord` is packed two per line with column alignment. The `cases` table in the head-value test goes the other way and packs two cases per line. Three of the lambdas inside the large-list `cases` table that hold a single `return` are broken onto their own lines with the body indented. In the large-list `cases` struct the comment on `thrown` detaches from the aligned column of the members above, while the `starts` comment moves to line up with the assertion comment on the line before. These are all whitespace moves, and I leave them as the formatter produces them.

The edge cases are about making sure nothing but whitespace moves. The loop over `std::pair` texts in the seven-bit test must keep the same six pairs in the same order. The `alphabet` array must keep its fourteen elements, including `u'\0'` and the surrogate halves `0xD83D` and `0xDE00`, in their original order, since the test's pseudo-random draws index into it. The string literals for expected exception texts, such as the "Contact record number 26005 outside 1 to 26000" message, must stay byte for byte. In the CSV columns file the formatter also reflows backslash-continued macro bodies. There I need to check that every line still ends in a continuation and that the `CONTACT_TEXT` expansion still yields two lambdas separated by a comma.

Nothing else in this file has to change: no identifiers, no includes, no assertions. The other files in the same pass get the same treatment. One also loses a stray blank line after an include, and another has its trailing comments realigned. Any file the formatter would still touch afterwards probably belongs in the same pass, and I want to look for those rather than leave a second round for later.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing compressed-contacts, JSON exchange and CSV round-trip suites still build and pass unchanged. A second formatter run over these files should then yield no edits, which is the real acceptance check for a formatting change. If the project has a format check in its build or CI, it should now pass on these files.